Parts of the code and tests do not follow the project's formatting style. Some lines run past the column limit. Some short functions are split over several lines where the style keeps them on one. Includes are out of order. Reformat this so the style check stays clean and reviews are not cluttered with layout noise. Behaviour must not change.

In ConeChoice::CTypeChange, the call to platform::prompter().error with the "Error in cone database record" message sits on one line that runs past the column limit. distanceToNextCalibration is a one-statement function spread over three lines, though it fits on one. Related files have the same kind of drift: long test assertions, a lambda passed to waitUntil, and unsorted Qt includes. All of this reads as formatter drift, not a logic problem. I will run the project formatter over these files rather than wrap lines by hand, so the result matches what the configured style expects. I am assuming a column limit of about 120 and short functions allowed on one line.

Nothing semantic should move. The message text, the isDigit checks, and the fallback that returns 0 when current_ or sdsnk is missing all stay as they are. The existing tests already check the exact error text and the distance colour, so they should pass unchanged. No new test is needed. The tests only need to build and pass after they are reformatted.